The desktop's pluggable hooks are scattered as separate free accessors. There is a clipboard-HTML reader, an inline-graph tag handler and probably others, each with its own function returning a mutable reference. Tests have to know each accessor, and nothing resets them together between test runs. I want these callbacks gathered into one place that the desktop reads from and that tests can fill or clear as a whole. This matters because stray hooks must not leak between tests.

Today a test points the clipboard reader at TNyHtmlExFrame::GetClipboardHtml by assigning through ClipboardHtmlReader(), and it nulls that again at the end. The form frame checks InlineGraphTag() before calling it. Each link is its own global accessor. The HTML form view setup, InitFormViewUnits, starts units but never fills these links. DoneFormViewUnits also has nothing that clears them, so a test that forgets to reset one leaves it set for the next. I plan to gather the links into a single DesktopLinks() struct in its own header, with members such as ClipboardHtml, InlineGraphTag and HtmlFormView. Adding more free accessors one by one would keep the reset problem. One aggregate lets the form-view helper fill the links in InitFormViewUnits and clear them all in DoneFormViewUnits with a plain `DesktopLinks() = {}`.

In this test file the change is mechanical. Add the include, then replace both the assignment to ClipboardHtmlReader() and its reset with the matching ClipboardHtml member. The xclip clipboard test and the form actions test need the same swap, and the actions test still saves and restores the previous value. In the form frame, PreprocessElement should read InlineGraphTag from the struct and skip when it is empty. OpenHtmlForm has to leave the anonymous namespace so that it can serve as the HtmlFormView link. The existing assertions are what pin this down: the clipboard test still expects GetClipboardHtml to return the Windows-1250 HTML from the first upper-case HTML tag, or an empty string when there is none.